Two tests in the headless-save suite need a pseudo-terminal to check the progress display: one checks that progress appears only on a terminal, the other that the progress line fits an 80-column terminal. Each carries its own full copy of the same code to wrap a shell command in `script`, run it in a child, and read everything it prints. The copies can drift apart, and any new terminal-facing test would need a third. I want that "run this on a terminal and give me what it wrote" step written once and shared. The tests' behaviour and assertions should stay exactly as they are.

Right now ShowsProgressOnlyOnATerminal and TheProgressLineFitsAnEightyColumnTerminal each build a string of the form "script -qec '…' /dev/null" around the program invocation. Each then calls RunInChild with a lambda that popens the command and reads it with fread in 4096-byte blocks until it returns zero. Each pcloses the pipe and returns the text. The two lambdas match line for line. The only real difference between the tests is what goes inside the quotes. The second test puts "stty cols 80; " in front of the program so the pseudo-terminal reports 80 columns.

I'll move that shared part into a free function after the CommandLine tests, placed before the HeadlessSave fixture so its tests can use it. It takes the inner shell command, adds the script wrapper itself, and returns what RunInChild returns. A helper that only did the popen-and-read loop would leave each caller writing the "script -qec" quoting by hand. Keeping the wrapper inside the helper means the callers only say what to run. The stty prefix stays the caller's concern and becomes part of the inner command. That is right, because it must run inside the pseudo-terminal that script creates.

The lambda will now capture only the local command string, by reference, rather than everything with [&]. That is enough because it uses nothing else. One edge case stays the same: the command sits inside single quotes. A path or command containing a single quote would break the quoting, as it does today. The test paths come from the fixture's dir, so this is probably fine, but a comment on the helper should make the constraint obvious. The lack of a check on popen returning null also stays as it is. I won't change error handling during a pure refactor.

Nothing outside this file needs to change. No new tests are needed either, since the two existing tests are the check. They should still pass with unchanged assertions: " lines, " and "ListTex 1 To 1 Saved" in the first, and the count of "\r\x1B[K" progress lines in the second. Any future terminal test should call the new helper instead of copying the loop again.